The record window's log, the CSV export, the game sheet and the change descriptions print clocks differently from the scoreboard. A goal at 1187.7 seconds is logged as 19:47 while the board showed 19:48. A shot clock of 45.5 seconds is logged as "45.5" although the board only ever shows whole seconds there, and the penalty clocks have the same problem. Officials compare the record against what they saw on the board, so every clock in the record should read exactly as the board's figures showed it.

Today `GameLog::clockText` does its own arithmetic. It truncates the raw value to tenths. Under 600 tenths it prints seconds and tenths, and otherwise it prints minutes and zero-padded seconds, truncating the part second. The board's figures round up, and the shot and penalty clocks show whole seconds with no tenths. So the log drifts a second low and shows tenths the board never lit. The shot-time change text "45.5" is one example, where the board showed 0:46.

I don't want to redo the rounding in this file. The display side already works out what the figures show, through `clockFigures` in timing/clockdisplay.h, including rounding and each clock's limits. I'll take the figures it returns and turn them into text. The first two captions form the leading number. If the upper dot is lit, I add a colon and the next two figures; otherwise I add a dot and the single tenths figure. A caption can be blank (negative), for example the shot clock's leading blank in " 9:59", so each figure is clamped to zero with `qMax`. `clockText` takes a `wholeSecondsOnly` flag that defaults to false in the header. The game-time entry keeps the default. `teamAndValue` passes true for `PenaltyTime` and `ShotTime`. `clockWords` passes true for every slot except `GameSlot`.

The existing expectations move from 19:47 to 19:48, and the shot-time change reads "0:46 → 2:00". A table test should fix these cases:
- 99:59 at the game clock's limit
- 19:48 for 11877 tenths
- 1:00 at exactly a minute
- 59.9 just under a minute
- 0.0 at zero
- 0:46 and 9:59 for whole-second clocks